The toolbar's group with flight information and flight phases has no button for the new scoring dialog, so nothing on the toolbar opens it. A button is wanted beside the flight-phases one, with an icon drawn in the same hand-painted style as the other buttons. Its icon should read as scoring: a flown triangle with its turnpoints marked.

The icon file paints each toolbar symbol with QPainter on a small canvas, roughly 16 units wide judging by the gradient swatch, and Zeichne dispatches on the command id. Befehl::Wertung now has a place in the toolbar group next to FlugInformationen and Befehl::Flugphasen, and it has a tooltip. But Zeichne has no case for it, so it would probably fall through to a blank or default icon. I add a small painter function in the same style as Phasen. It uses the Stift helper, Linienzug, and the existing colours blau and rot. It draws the flown legs as an open polyline, so the closing gap of the triangle is visible. It then marks each of the three turnpoints with a small red square.

Then I add the dispatch case next to Flugphasen. I use explicit QPointF values in the loop's initializer list so that the element type is unambiguous. The squares are 3 units wide and centred on the corners. The corners sit between 2.5 and 13.5, so the squares stay inside the canvas. A check should confirm that Befehl::Wertung now renders a non-empty icon.